When several arrow starts land on one pixel, every start past the first is stamped alone, one start at a time, before any word of cells is handled. It should instead be stamped together with the other starts of its shape in its row word. The result must stay exactly the same, even when one word's pixels hold more shapes than the word has pixels.

Today `Flush` loops over `FClashes` first and calls `Give` for each one with a single start bit. Only after that does it walk the words, where `ShapesOf` gathers each word's shapes and their start masks. A clash never joins the mask of a shape that is already in its word, so a crowd of arrows from a few pixels costs one `Give` per arrow. I want each word's clashes merged into `FShapes`/`FStarts` right after `ShapesOf` for that word. That needs the clashes ordered by word. A counting sort into `FSorted` is linear, and `Flush` already walks every word, so an offsets table sized by the word count adds nothing asymptotically. It also keeps each word's clashes in their original order, which `std::sort` on word alone would not promise.

A clash whose shape is already present ORs its bit into that shape's mask. Otherwise it takes a new slot while there is room. The arrays grow to 128 entries so a word's 64 possible cell shapes leave space for as many again from clashes. Past that limit the clash falls back to a direct `Give`. `FClashes.clear()` moves to after the loop. `Release` must also free the two new buffers. The test should add a crowd of arrows of many distinct shapes from two pixels in one row word. That drives the merging and the overflow fallback, and the stamped output must match the reference.